The gallery tests choose box types by raw numeric codes, which hides which type each test means; they should name the types instead. While touching the tests, the formatter also needs to pass cleanly on the arrow-key spinner test table.

The arrow-key parameter table pairs each ArrowRow with both Press::Arrow and Press::Key. Its last row, "inch height 1 down stays", runs longer than its neighbours, and probably past the formatter's column limit, because the whole entry sits on one line. The row just above it, "inch height 100 up stays", already shows the wrapped style: break after the press-direction bool and put the expected value on a continuation line aligned under the first value after the opening brace. I wrap the last row the same way instead of shortening its name or changing the limit, so the table stays uniform and nothing about the data changes.

This is purely layout. The row still targets heightBox and heightSpinner under SolveDepth, starts from "1", presses down, and expects "1". Test names come from "row" plus the parameter index, so no instance is renamed or reordered. No new assertion is needed. Rerunning the parameterized suite should confirm the same instances exist and still behave as before.